Two dayvane-records commands, the RTF rewrite and the export, each carry their own copy of the code that starts a windowless GUI application so QTextDocument can use fonts. The copies can drift apart. There should be one shared way to do it, with unchanged behaviour.

Today runRtfRewrite and runExport each repeat the same block. When no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen, builds a static argc and argv named "dayvane-records", and keeps the new application in a local unique_ptr. When an instance already exists, the pointer stays null and the running application is used. The comments above the two copies already read slightly differently, which shows how easily they drift.

I'll move the block into one function in the commands file, documentApplication, declared in Commands.h. It returns the unique_ptr, or null when an application already runs. The caller holds the result in a const local, so the application still lives for the whole command, as it does now. I prefer this over a RAII guard class because the existing callers already hold a unique_ptr. The argv strings must stay static, because QGuiApplication keeps references to argc and argv. The header needs <memory> and a forward declaration of QGuiApplication, and the .cpp needs to include <QGuiApplication>. Any test should check two things: that both commands still work headless when no application exists, and that they reuse an existing one.